The renderer and graphics layer carry accessors and helpers that nothing uses any more: a frame-load getter, a render-target-size query, direct backend access, a texture-format name function and an unused cull-state constant. They widen the API and invite misuse. They should go while everything still builds and behaves the same.

The Renderer class exposes getFrameLoad, getRenderTargetSize (which just packs renderWidth and renderHeight into a rectangle) and getBackend, which hands out a mutable BgfxRenderer reference. In the gfx layer, formatName maps each TextureFormat to a string, and State::CullNone is defined as zero. I believe none of these has a caller now. getBackend matters most because it lets outside code bypass the renderer's own handling of the backend. I am removing all five rather than marking them deprecated, since they are internal and dead. The frameLoad field stays because setFrameLoadForTesting still writes it. The testing setters and the other getters stay as they are.

Before deleting anything I need to grep the whole project, including tests and debug logging, for each symbol. formatName in particular could be used in diagnostics. CullNone could be referenced implicitly where state masks are built. No new test is needed. A clean build plus the existing renderer tests passing shows nothing relied on these.